When the players leave the intro menu in the middle of a scene, for example by pressing Play Spelling while a request still waits its turn, the characters are supposed to say goodbye and leave. Today Merlin's "We'll be back with you after you set up for the next game. I can hardly wait" and his Pleased animation are queued and then cleared straight away, so nobody hears them. The characters also stay on screen, because the hides the button queued get cleared too. Merlin's promise should be heard, and then all three characters should leave.

The cancel sequence in CancelSteps runs in this order today: Stop on Merlin, Genie and Peedy, then Merlin.Speak with the promise, then Merlin.Play(Pleased), then StopAll("Move,Speak,Play,Get") on all three. StopAll clears each character's queue of those request types. Since it comes after the Speak and the Play, it throws away the two requests that were just queued. The header comment only says this is what the characters do when the players leave mid-scene, and the order does not deliver it.

There is a second loss. The menu buttons queue their own calls before the cancel runs: Play queues Genie.Hide, Peedy.Hide and Merlin.Hide, and Settings queues StopAll, Play(Pleased) and the three hides. A Hide waits in the same queues that StopAll clears, so the cancel wipes out the hides the button asked for, and the characters can stay visible over the next screen. The cause is one thing, clearing after queuing, and it breaks both the goodbye and the exit.

The fix is to reorder the steps and add to them. First the three Stops and the three StopAlls clear everything that is playing or waiting. Then Merlin speaks and plays Pleased. Then all three get Hide, which puts back the exit the button wanted. I could instead leave Hide out of the StopAll type list, but I think that is worse. It would keep whatever hides happened to be queued, in whatever order the scene left them, and probably behind scene requests that are themselves being cleared. An explicit Hide after the goodbye makes the leaving part of the cancel itself. It no longer depends on which button was pressed. Merlin hides first, so his Hide queues after his Speak and Play. Genie and Peedy have nothing else queued, so they can leave while he talks, which seems fine.

Edge cases. With the Settings button the test row expects no cancel, so that path is not affected. When the intro request is already playing (status 4), the rows also expect no cancel. The rows that do cancel are Play Spelling while the request waits, two holders where the second waits, the polled holder after step 61, and step 59 of the second scene. All of them should now end with the characters hidden. I should check that queuing a Speak right after StopAll is not swept away by something still running from the earlier Stop. The mock log only records call text, so this needs a look in the real agent code.

Other places move with it. The test mirrors the call list in kCancelCalls, so that list takes the new order and the three Hide calls, with a comment on why the queues are cleared first. The CancelSteps declaration comment should say that Merlin promises they will be back and the three leave. While I am in these files I will reflow the long lines, and put clang-format off and on around the two scene tables so each step keeps its own line.

The skipInACancellableWait test already compares the whole agent log against the scene's calls plus kCancelCalls, so it pins the order. That matters here, because order is the whole bug. Matching the text alone would not show that the characters end up gone, so when cancels is true I will also check that none of the three is shown, using Shown(0), Shown(1) and Shown(2). The existing checks stay: no dialogs are left, and the number-of-players form is loaded after cmdPlay.